The print run reads a great many records by key, and a good share of those keys are not on file. Today the only read raises an error for a missing key, so the run pays for an exception on every miss. On a local database, the keys announced ahead of a read are ignored, so each read is a separate search. I want a read where a missing key is simply an answer and the record passed in is left as it was, while real failures such as a damaged file still raise. Local files should also use the announced keys.

At present `Fichier` offers only `LireEnreg`, which throws `ErrNonTrouve` when a key has no record. `FichierDba::LireEnreg` asks `anticipees_->lire` and throws if nothing comes back. The print run walks agreements by number until it runs out, and it looks up funding bodies and requests that are often absent. So a miss is normal for it, and an exception per miss is a poor fit. On a local file, `Prelire` is documented as something that may do nothing. The comment in the print code says local files ignore the announcements.

I am adding a `ChercherEnreg(cle, enregistrement)` to the interface. It returns false and leaves the record untouched on a miss, and it raises for every other failure as `LireEnreg` does. The default implementation goes through `LireEnreg`, so other implementations keep working. `FichierDba` gets the real implementation, and its `LireEnreg` becomes a thin wrapper that throws on false. That way there is one lookup path, not two that could drift apart. The timing wrapper also has to forward `ChercherEnreg`. Otherwise it falls back to the default and pays the exception again. I am lifting its `Chrono` out of `LireEnreg` so both reads share it. The damaged-file test should switch to `ChercherEnreg` and still expect `ErrStockage`. `LireEnreg` on the same file should still report `ErrStockage`.

For a local file, the useful form of `Prelire` is to read the announced keys in key order. Neighbouring keys, such as one person's agreements, then cost less than one search each. The print code currently collects keys in `std::set` and copies them out. I am switching those to vectors that are sorted and deduplicated by a small `Cles` helper. That keeps the announcement ordered and unique without building a tree per batch.

Reading in order is where mistakes can hide. A sweep that matches keys against stored records can easily hand one key a neighbour's record or drop one. Several cases need care. A key can be a prefix of others ("A0" before "A001", "A1" against "A10"). A missing key can fall before all records, between them, or after them ("0", "L", "Zz"). Bytes above ASCII ("é" present, "è" absent) must sort the same way the file stores them. Announced keys can also be duplicated or unordered, because callers cannot be trusted to sort.

The tests should pin these behaviours down. On COMMUNES, a miss returns false and leaves the previous record intact, and a hit fills both values and subvalues. Under a frozen view with `Prelire` on one present key and one missing key, the same answers must come back on the first and second pass, whether the record is read at once or taken from what was already read or announced. After the view ends, `LireEnreg` on the missing key must still throw `ErrNonTrouve`, so the cache has not invented a record.

A second test builds a file of awkward keys. It reads every announced key outside a view, then reads them again under a view after `Prelire`, and requires identical answers rank by rank. It also checks a few anchors and that exactly seven of the sixteen announced keys are absent, so the comparison cannot pass trivially. It needs `<algorithm>` for `std::count`.